The field grid decides which rows to recompute with one "typed" mark per row. A change of the half-array box, the marine-floor correction, the water resistivity or "Shifting" marks every row as typed. A file's rows then get recomputed from ΔV, which the file keeps only to 0.1 mV, and from cells the user never touched, so their values change. Inserted rows are also recognised by a -1 written into the data. Rows should keep what they were read or computed with until one of their cells changes, or until the user asks for a computation under different settings.

Today each grid row has one int16 flag, Field_Row_Typed, and Move_Field_Row_Kept carries the kept K, the resistivity read and that flag when rows shift. Any setting that alters resistivities calls Mark_Every_Field_Row_Typed: lissbox_Click does, and so do Check10_Click and Marine_Floor_Changed as the comments describe them. The next computation then treats every row as typed and rebuilds it from its cells. That is the exact rounding damage the flag was meant to prevent. The flag also cannot tell whether a setting actually differs from the one a row was computed under. A toggle back and forth therefore still recomputes everything. And a save or a Down key after the toggle recomputes too, although the user asked for nothing.

The cause is that the flag records only that "something touched this row". It does not record what the row's values depend on. So I want each row to carry its basis as well: the array, the half array, the water resistivity (0 for none) and the shift compensation. That gives a Field_Row_Basis with defaulted equality and a Current_Field_Row_Basis() taken from the window. The row record, Field_Row, replaces the int16 table. It holds the typed and inserted marks, the resistivity held, a typed-only resistivity before correction, the basis, and the shift segment carried past it.

I could keep the mark-everything approach and just call it from fewer places. That still cannot skip rows whose basis is unchanged, and it still ties recomputation to who called it. Instead I split the computation in two. Compute_Field_Rows is what the user asks for (Compute/fit, the fit, the half-array and Shifting boxes). It recomputes typed rows and rows whose basis differs from the current one. Compute_Typed_Field_Rows serves a save, a rebuild of the page and the Down key, and touches typed rows only. Field_Rows_Basis_Changed lets callers ask whether any row is stale. With that, lissbox_Click no longer marks anything and simply calls Compute_Field_Rows. Mark_Every_Field_Row_Typed and Marine_Floor_Changed go away.

Row moves are now copied in three places: CorrectButton_Click, RecordButton_Click and drop_empty_inserted_rows. Each one removes or adds grid items, renumbers column 0 and shifts kept values. I fold them into Insert_Field_Row and Remove_Field_Row, which move each row with what it holds and set Field_Grid_Changed. Cell edits go through Change_Field_Cell, so a key, a paste or Delete all clear the held value the same way. The inserted mark replaces the -1 sentinel in Field_Data column 7, and drop_empty_inserted_rows tests Field_Rows(r).inserted instead. Hold_Field_Rows_As_Shown stamps every row with the current basis after a file is read or a sounding is shown afresh. Field_Grid_State carries the row records instead of the flags, so a refused computation restores bases too.

There are edge cases. Inserting pushes the last grid row off, so RecordButton_Click should beep when that last row holds anything rather than lose it. A row of resistivity only needs its typed value kept apart from the corrected one, or a marine correction would be applied twice. Shift compensation depends on the segments before a row, so the carried segment factor and ratio belong in the record too.

Tests should pin down several things. A row read from a file keeps its resistivity when the Shifting box toggles if it has no repeated spacing before it. A moved row keeps its held value: the existing test now reads Field_Rows(2).held instead of fd(2,7). Deleting an empty inserted row moves the rows below up intact. And the Down key computes only typed rows.